Fetching a blob is slower and heavier than it should be. Today the client hands back a stream of fully decoded chunks, so every chunk is built as its own object with its own copy of the data, and the caller then copies it again into its buffer. For large blobs that is a lot of wasted allocation and copying. I want one call that fetches a blob straight into a buffer the caller owns, stops as soon as the server marks the end, and reports errors, including a shut-down channel, the same way other calls do.

Right now `BlobStream` opens the GetBlob call through the generic service wrapper in `service_`, passing a context built by the small `authorized_context` helper. Each `next()` returns either a decoded `protocol::BlobChunk` or a `Status` made by `status_from_grpc`. Every chunk becomes an object with its own data vector, and the caller then copies that data again. Across a large blob that adds up to one allocation and two copies per chunk. The caller also has to notice `eof` and decide when to stop.

I want to replace the iterator with a single function that takes the stub, the request and an output vector, and fills the vector. Keeping `BlobStream` and appending on the caller's side would still decode into a temporary. Dumping the ByteBuffer into one contiguous block first would cost another copy. So I read the slices where they are. A small cursor over the dumped `grpc::Slice` vector reads single bytes and varints, skips bytes and copies bytes, and it steps over empty or used-up slices so a field can cross a slice boundary.

The fast path only accepts the shape that every encoder writes. That is tag 0x0A with a length and the bytes at most once, then tag 0x10 with a value of 0 or 1 at most once, and nothing after that. An empty message also fits and means no data and not eof. Any other shape makes the parser return false before `out` is touched: reversed field order, a repeated field, an unknown field, an eof value above 1, a length longer than the bytes left, or a varint that runs past 64 bits. Those messages go to `protocol::decode_reply<protocol::BlobChunk>`, so their meaning and their errors are judged exactly as before. I resize `out` only after the whole message has checked out, so a rejected message never leaves partial data behind.

For the call itself I use `ClientReaderFactory` with an `RpcMethod` marked SERVER_STREAMING. This sends the metadata, the request and the client's half-close in one batch, as the generated stubs do. The context is a plain local with `stub.auth.apply` on it, so `authorized_context` is no longer needed. When a chunk has eof set, I call `TryCancel` and return success without reading the rest. When a decode fails, I cancel and return the decode error. Otherwise `Finish()` supplies the final status. I also check first whether the channel is already shut down and return Unknown with "Service was not ready: channel is shut down". The generic path probably gave that result, so callers should see the same thing, but I still need to confirm the wording matches.

Other code has to change too. The header has to drop `BlobStream` and declare the new function. Every user of `BlobStream::next()` has to move to the buffer form, and the includes need `rpc_method.h`, `sync_stream.h`, `<algorithm>` and `<cstring>`. I should also check whether the generic service wrapper is still used elsewhere.

Tests should check that the fast path gives the same bytes as the full decoder. That includes data split across several slices and empty slices, an empty chunk, and a chunk with eof but no data. Each fallback shape needs a test, including a bad length that must come back as an error with `out` unchanged. I also want tests that reading stops at the first eof even if the server sends more, that an error status from the server comes through after `Finish`, and that a shut-down channel returns the expected code and message.